The channel is gaining a TCP server. Its panel has an "Enable TCP" box, a port spin box, and two address lists: one for who may connect and one for who may transmit. The end-to-end test harness can't drive any of this today. It can't fill in the port and lists and tick the box the way a user does. It also doesn't capture the connection, disconnection and refusal events the channel reports. Tests of the server, including the one that restores it from settings, need both before they can be written.

Right now the harness builds a command bus and a Control. It looks up panel widgets by object name, and its recorder collects two streams through queued connections, so both land in the test's thread. hostCommands is built through describeMessage, and logged comes from Control::logMessage, with "< " marking what was received and "> " marking answers. The channel now emits a separate logEvent signal carrying a plain string for connections, disconnections and refusals. Nothing in the harness listens to it, so a test can't assert that a client was let in or turned away.

I'll add an events list. It is filled by a queued connection to Control::logEvent, in the same way logged is filled. For driving the panel, I'll add enableTcp(port, connect, transmit). It sets sbTcpPort, leTcpConnect and leTcpTransmit before it ticks chbTcpEnable, because ticking the box is what triggers openTcp, and that has to see the final values. Control's openTcp(bool) is wired to the box's toggled signal, and refuseOpen unticks the box on failure. That means reading isChecked afterwards tells the caller whether the server is actually listening, without touching internals. Both lists default to "127.0.0.1, ::1". Those values are passed as text, not taken from the channel's own startup defaults, so the test says explicitly what it allows.

The new includes are QLineEdit and QSpinBox. I'll also update the header comment to mention opening the server. Tests built on this should pin down a few things: that enableTcp returns true on a free port and false on a taken one, with the message box closed; and that events records a connect from an allowed address and a refusal from a disallowed one.